The main window's search box and Lookup button do nothing yet. Typing a domain, IP address or ASN and pressing Enter or clicking Lookup should open that query's whois lookup page in the browser. The text should be passed exactly as typed, with blanks and quotes escaped. The box should start out showing the hint "Enter domain, IP address or ASN". Neither that hint nor blank text should ever trigger a lookup. The Lookup button should show its picture, greyed when disabled and crisp at any DPI. The window menu should offer a Settings entry.

Right now TForm1 only builds its controls from the spec. FormCreate acquires the single-instance guard and FormDestroy releases it. The combo box and the Lookup button are inert: there is no hint text, no handling of Enter or of clicks, and no button picture. The form never overrides HandleMessage, so a BN_CLICKED from kBitBtnGo just falls through to the base Form. I need to give those controls behaviour.

Enter is the awkward part. The form uses dialog-style navigation, and that eats VK_RETURN before the combo box's edit ever sees it. That edit is a child of the combo, not the combo itself, so I fetch it through GetComboBoxInfo's hwndItem and subclass it with SetWindowSubclass. On WM_GETDLGCODE I take the default code and add DLGC_WANTMESSAGE when the pending message is a WM_KEYDOWN or WM_CHAR for VK_RETURN. Then the WM_CHAR carrying '\r' reaches the edit. There ComboBoxSearchKeyPress runs BitBtnGoClick, and the key still goes on to DefSubclassProc. I keep the handlers shaped like event methods, matching FormCreate and FormDestroy. I could map Enter to a default button instead, but that would depend on how the base dialog routing treats IDOK, and that still needs a look. The subclass callback wraps its work in RunReportingFailures so nothing throws across the window procedure. It removes itself on WM_NCDESTROY.

The lookup itself stays small. SearchText sizes a buffer to GetWindowTextLengthA plus one and trims it to the length actually copied. IsQueryText rejects blank text and the hint. MakeLookupAddress builds the address, and OpenAddress launches it with the form as owner. In ControlsCreated I set the hint as the combo's text, lift the text limit with CB_LIMITTEXT 0, set CB_SETMINVISIBLE to 8, install the subclass, load the glyph and append a separator plus "Settings..." to the system menu. kSettingsCommand is 0x0010, which leaves the low nibble clear, so WM_SYSCOMMAND can be compared after masking with 0xFFF0.

The glyph is one 32 x 16 bitmap resource: the normal image on the left, a greyed twin on the right. Its transparent colour is the bottom-left pixel. BCM_SETIMAGELIST wants one image per push-button state, six in all, so I stretch the normal image into every slot except the disabled one at index 3, which gets the twin. I scale by whole steps of Dpi()/96, never below 1, and use COLORONCOLOR so pixels stay hard-edged. A small Selection guard puts the DC's previous objects back before the strip goes to ImageList_AddMasked, because a bitmap still selected into a DC should not be handed on. The image list lives in the member glyph_ so it outlives the button's use of it. On WM_DPICHANGED I let the base handler run first and then rebuild the glyph. If the resource is missing the button just stays plain.

For leaving the box, WM_KILLFOCUS counts only when focus moves to another control of this window. Focus going to the combo itself or one of its children does not count, and neither does focus going to another application. The header needs the new declarations, the commctrl include, an owning image-list handle type and the settings command id.

Tests should pin down several things. Focus starts in the search edit, showing the hint. Enter launches exactly once, with the form as owner, the "open" verb, the built address, no parameters or directory, and SW_SHOW. After that the text and the focus both stay where they were. The hint, blank text and a padded hint launch nothing, even through a direct button click. The hint's words in another case are looked up. Leading blanks and quotes reach the shell escaped. An end-to-end check through the real shell should type into the edit and press Enter, and the recorder should receive the exact address as its one argument. Reading another process's edit text there needs WM_GETTEXT rather than GetWindowText.